Printing to a CUPS queue that rejects jobs currently counts as a successful print. The window then drops the received text even though nothing was printed. A refused job should be treated as a printer failure, so the text stays available and the next press of Print can retry it.

Today, the completion check that `printerGraphics` hands to `QtPrinterGraphics` looks at two things. It checks that `printerState()` is not `QPrinter::Error`, and it asks `pdfFileComplete`. When the output goes to a real CUPS queue, Qt sends the job but ignores CUPS's reply. A queue that is rejecting jobs therefore leaves the QPrinter state clean, and the print passes as done. CUPS does keep its last status per thread in `cupsLastError()`, and that value is still set when the check runs on the thread that printed. So I add a third condition. For `QPrinter::NativeFormat` output, the status must be at most `IPP_STATUS_OK_CONFLICTING`, which covers the successful IPP codes. PDF output skips this check, because CUPS was never involved and its last error could be stale. This also means the code has to include the CUPS header and link against libcups.

The test should create a queue in the test CUPS server and set it to reject jobs. It should then print three lines through `PrintReceivedText` to that queue. Finally it should assert that the outcome is marked failed and that the queue holds zero jobs.